Once a query has filled the results grid, the console gives no way to take those results away as a file. Users end up copying cells by hand, and filters and sort order get lost on the way. They also cannot look back at which bulk actions were run, by whom, against which server, and on which rows. What is wanted is a way to save the rows exactly as they appear, as CSV, from the grid's context menu and with Ctrl+S anywhere in the window. A second wanted item is a way to browse the history of actions taken.

Today the grid's popup menu, PopupMenu1, ends with the selection-mode items L1 and C1 and then "  Search in table" (S1), which opens the find dialog. Nothing in the main window reaches the results model for export. The bulk actions in runBulkAction hand their output to ui::runAndReport and discard its outcome, so no record of a run survives. Both gaps have the same cause: the window was built only to query and to act, not to keep anything.

For export I am adding an S3 action, "Save as CSV…", after a new separator following S1. It gets QKeySequence::Save. Because the user should not have to open the menu to press Ctrl+S, I set its shortcut context to Qt::WindowShortcut and also add it to the window itself. A shortcut that lives only in the popup menu would fire only while the menu is open. I keep the export under the grid's own menu rather than adding a toolbar button, which fits how the existing items are reached.

S3Click reads the grid's ResultsModel and writes the shown rows with the filter and sort applied, through a small CSV writer in its own unit. The edge cases need care. While a run is busy the handler should do nothing. With no data rows loaded there is nothing worth saving, so it returns. A filter that hides every row is different: the model still has data rows, so the file is written with just the header, which records what was looked at and that nothing matched. The proposed name comes from ComboBox2's current text and today's date, placed in the user's documents folder through QStandardPaths. A cancelled dialog returns quietly. A failed write shows an error naming the native path and the reason the writer gives.

For history, every bulk action appends an audit record. It holds the UTC time, the signed-in user principal name, the server, the menu item's text and object name, the per-variable row values, the row count, whether it was a test run, and a tally read from the "Done: N of M rows." output. That means runBulkAction has to capture the Outcome and feed each log chunk to a RunTally. Services gains an auditFile path. TForm2 also runs scripts, so its services struct needs the user principal name and the audit file as well. An H1 item, "Action history…", opens a HistoryWindow over that file. I create it lazily, keep it in m_history so repeated clicks reuse one window, and reload it on each open so runs since the last view appear.

Other files follow from this. The header needs the new actions, handlers, the auditAction helper and forward declarations. The test helper's FormServices has to supply an auditFile in its own home folder so tests never write into the real application data folder. The existing test that checks the last four menu entries must change, because those entries are no longer last.

Tests should pin down the menu order: the separator, the three grid items, a second separator, "Save as CSV…" with the standard Save shortcut, then "Action history…". Beyond that, I'd want checks that Ctrl+S does nothing with an empty grid, that a fully filtered grid writes only the header, and that the history window shows a record after a bulk action. Whether HistoryWindow and the CSV writer already have their own tests still needs a look.